Background work such as waveform peaks, spectrum tables, DR analysis, cover searches, SSL warm-up and index builds all runs on Qt's global thread pool, and so do the tests that wait for it. I want this work on one pool the application owns, so it is not mixed with anything else using the global instance. The tests need to keep waiting on the same pool the work actually uses.

Today the production code reaches for QThreadPool::globalInstance() directly. SpectrumComputer starts its make jobs there, WebClient's prepareOnPool warms SSL there, and generatePeaks, DR14 analyze and Album::coverImageAsync fall back to it when no pool is passed in. The tests then call globalInstance()->waitForDone() to be sure that work has finished before they assert. I'm routing all of it through a single accessor, workPool(), declared in core/WorkPool.h. Then the choice of pool lives in one place, and the callers that accept an explicit pool keep honouring it. Only the fallback changes.

Once production work moves, every test that waits on the global pool would be waiting on the wrong one. Those waits would return early, and the tests would pass or fail depending on timing. So each waitForDone call in the tests has to switch to workPool() as well. That includes this one in the sample-provider test, which checks that nothing is decoded while no view is shown. The decoding I wait for here probably goes through the same fallback path, but I still need to confirm that. It's also worth searching for any remaining globalInstance() users. The timeouts on the waits, 30000 ms here, stay as they are.